The Group 3 fax decoder's end-of-line seek and its handling of unknown codes look odd to readers, and they are at risk of being "simplified" into wrong behaviour. Their rationale should be recorded where they sit, without changing how the decoder behaves.

In DecodeBlock, when not at a line start, the seek for the next end of line counts eleven zero bits and then skips to the 1 bit. Both loops are bounded by BitsRemain(), so they keep going through the strip's final byte. It is tempting to stop once that byte is loaded. That would leave its remaining bits to be read as runs from wherever the seek stopped, which produces garbage pixels. I want a short note saying the seek really must consume the last byte.

The second choice is that a negative run, meaning a code no table holds, breaks out of the row instead of being written as a zero-length run. The natural alternative is to keep going. After damaged bits, though, the colour state can't be trusted, and the next end of line is the first reliable place to pick colours up again. I am adding comments only, so nothing in the logic changes. Existing tests on truncated and corrupted strips should still pass as they do now.